When saving a new-issue booking fails a check, the new-issue form does not reliably put the cursor on the field at fault. Blank fields are flagged and focused, and a few warnings focus their control, but an empty transit list shows its warning without focusing anything. The bank check focuses only when the bank field is visible and enabled. Which field goes with which check depends on each check's position number, so reordering or adding a check can silently point at the wrong control. Every failed check should show its usual box and focus its own field, and nothing should be saved.

Today saveClicked posts any pending passenger row and calls FirstFailedCheck(input()), which returns a number, a kind and a message. showCheckFailure then turns that number back into a widget. For blank fields it indexes an array of nine slots and calls CheckKosong. The second slot is nullptr because check 2 is the customer-validity warning. For warnings it calls ShowPeringatan and focuses by hard-coded case. Case 2 goes to eCust, and case 10 goes to eBank only if it is visible and enabled. Case 12 goes to the passenger grid view and case 13 to dtBooking. Anything else, including the transit check (probably 11), gets no focus. The real problem is that the link between a check and its control lives in two places and is held together only by ordinal numbers.

My plan is to let each rule name its field. The rules file gets a NewIssuedField enum and an ordered rule list, where each rule has a field, a kind (BlankField, Warning, BookDate), a message and a fails predicate. The form only needs fieldOf, one switch from field to widget. Transit maps to FrmTransit->listBox(), Passengers to gep->view(), and IssuedDate to dtBooking. validateInput walks the rules into the shared validation list that the bank-account form is also moving to. Required rules become addRequired on the DataLineEdit, and warnings become a closure that calls input() again when it runs. The book-date rule becomes addBookDate(dtBooking, "Tgl. Issued"). I could have kept FirstFailedCheck and only made the number mapping complete. That would leave the two copies of the ordering in place, so I'd rather build the form's checks from the rule list itself.

Edge cases follow from this. qobject_cast<DataLineEdit *> must succeed for every BlankField rule, and today all of them map to line edits. The old bank focus skipped a hidden or disabled eBank. I still need to check how the validation list focuses a widget in that state. The book-date check now goes through addBookDate, and I should confirm it gives the same box and refusal it gave before. The header needs a forward declaration of enum class NewIssuedField, and the old showCheckFailure declaration goes away. FirstFailedCheck stays as the pure function for the rules tests, and I should check that it still agrees with the list.

The test should run the real form, shown and exposed, and take the checks in order. For each one it sets up the failure and calls saveClicked, which must return false. After processing events it checks that exactly one new box appeared, with the expected kind (Warning for blanks, Peringatan for warnings) and the exact message text. It also checks that QApplication::focusWidget() is that check's field. Across all of this, the count of rows in trans_issued must not change.